When one server floods the console with thousands of small replies, each within every size and row limit, the console spends its whole time handling them. The event loop stalls, and other servers' keep-alives go unanswered until the flood ends, which risks dropping healthy sessions. This affects error replies the table does not list, replies of unknown kinds, and large camera lists sent back to back. Handling one flooding connection should never pause the loop for long, and every other server's keep-alives should still be answered on time. Both sessions should stay connected.

Today, when a socket reports data, SockMainDataAvailable reads everything with readAll and hands it to receiveBytes. That loop keeps taking frames until the input is empty. Nothing bounds how much work one pass does. A server that keeps the socket full of small, valid replies keeps that loop running, and timers, other sockets and keep-alive answers all wait behind it. No single reply breaks a limit, so none of the existing checks helps. Each reply's cost simply adds up. Unknown replies made it worse: WriteZmsg saved each one straight to "__zmsg.log", so a flood of unknown replies meant a flood of file writes.

The fix goes in the session code. Reading becomes turn-based: messages are taken until a time budget, kReceiveTurnMs, is spent. A connection with more pending then falls behind and resumes on a later turn. Meanwhile a 1 MB read buffer on the socket holds back the rest on the server's side instead of growing memory. I prefer this to just making each reply cheaper, because per-reply cost can never fully stop a flood from adding up. It is also better than running the flooder on a separate thread, because the whole dispatch assumes one loop. WriteZmsg moves to the session's reply log, which writes the latest content and reports a failure once, so the m_zmsgFailureShown flag goes away.

Several edge cases matter. A connection that falls behind and then ends must not lose the messages it already received. So when the state change reports the end, the waiting messages are taken to the end before the session is closed, as they would have been without the wait. A data notification that arrives while the slot is receiving or behind must return without reading, or it would defeat the budget. The turn ends when the event loop comes round again, so several sockets share one turn instead of each getting a fresh budget in the same pass.

This file gets a parameterised test over three floods. Each is a sim Flood action attached after login on one server, while a second server runs normally. The first flood is 20,000 error replies with a status the table does not list. These are kept in "__zmsg.log" and 12157 is shown. The second is 20,000 unknown replies of 200 bytes each. Both of these are sent 1000 per write every 200 ms. The third is 60 camera lists of 10,000 cameras each, all in one write. Setting PacketTm to 1 probably makes keep-alives frequent enough to sample, and turning off frame keeping keeps memory honest.

The test measures with LoopPauseMeter, whose own clock is not moved by a busy machine. It records when slot 1's "status#1" answers arrive, opens the good server first, then the flooder, and waits, with a generous timeout, until all of the flood's replies are counted. It then asserts four things: the longest loop pause stays under 1000 ms, consecutive keep-alive answers during the flood are less than 2000 ms apart, and both slots are still connected. The gap measure also counts the time from the last answer to the end of the flood, so keep-alives that stop entirely cannot pass.

The test also needs small supporting pieces. It needs std::function for the per-case action, because the camera content is built lazily. A PrintTo and a name generator give readable case names. A printf line reports the flood's duration, pause figures and keep-alive count, which helps when tuning the budget later.